On a small or scaled screen the main window opens larger than the usable area, so its title bar or edges end up off the screen. It also opens in the same place every time and never remembers where it was. The File menu has no list of recently used files. Every file dialog starts in the same folder, whatever it was last used for. Find Previous and Go To stay enabled even when the editor is empty. The window should always fit on screen, and these everyday conveniences should behave the way users expect from a desktop editor.

Today the main frame sizes itself in its constructor. It takes two thirds of the primary screen's available size, expands that to at least 800 by 600, and calls resize. There are two faults here. The minimum is applied last and is never bounded by the screen, so on a 1366 by 768 panel at 150 % (about 910 by 480 usable units) the window is taller than the screen. Nothing also accounts for the title bar and borders or for where the screen's available area starts. A second monitor whose origin is not at zero, or a top panel, is simply ignored. I want the geometry decided by plain functions in the rules file, which already holds the windowless rules such as InitialSplit, so tests can exercise it without a display.

I need two pieces. One gives the first placement: two thirds of the available rectangle, expanded to the 800 by 600 minimum, then centred on the available area. The other fits any rectangle into an area, given the frame margins. The first placement then goes through the fitting step, so the minimum can never push the window past the screen. Fitting will also serve a stored place that comes back from settings after the screen has changed. Inside the fitting step, I take the area as the available rectangle less the frame. I bound the size to that area and keep it at least 1 by 1. I clamp x and y so that the right and bottom edges stay inside. QRect's right and bottom are inclusive, so the limit is right() + 1 minus the width. The upper limit is wrapped in std::max with the left or top, so std::clamp never gets a low bound above its high bound. The constants move here from the frame, and the frame keeps a margin allowance for before the window system reports the real frame and a size for when there is no screen.

Recent files need menu text. I show the path with native separators. If it is longer than 60 characters, I keep (60 − 3) / 2 characters from each end around "...", so both the drive or root and the file name stay readable. Ampersands in the path have to be doubled, or Qt turns them into mnemonics and swallows them. The entry gets "&N " with N counting from one, giving keyboard access. The menu building, storage, greying of missing files and dropping of entries belong to the frame and a remembered-state unit, not here.

For folders that are remembered per use, each dialog request gets a purpose string that settings can key on. Open and Save As share "Document", so saving lands where the user last opened from. Both interface-download commands share "Interface", the three update commands share "Software", and send, receive and font each get their own. A case with no purpose probably just falls back to having no remembered folder, which the caller still needs to handle.

Find Previous and Go To currently fall into the default branch and are always enabled. I list them with Find, Find Next and Replace so they follow state.hasText. Those command ids and their dialogs have to exist elsewhere. This is probably in the command id header and a new go-to dialog, which I still need to check.

The tests should pin down the placement on a small scaled screen, a common full-HD screen and an offset second screen. In each case the first rectangle plus the frame lies inside the available area. Each side is at least the smaller of the minimum and what the area allows. An oversized rectangle that is partly off the screen comes back exactly the size of the area less the frame. A rectangle that already fits is returned unchanged. The recent-entry text deserves checks for eliding, ampersands and numbering.